When I open a PNG or BMP sprite sheet in the tileset editor, I still have to work out its tile size, spacing, margin, columns and rows by hand and type them into the settings. Often the picture makes its own grid obvious, for example tiles separated by drawn lines. The editor should notice such a grid when a picture is opened and offer it in a short line beside the grid settings, with a button to accept it. It must change nothing until I accept, and it must not shift the other settings or shrink the tileset view.

The tileset options group builds the zoom combo, the margin caption and the Margin spin edit on a single row, each placed by setGeometry just after the one before it. There is nothing in that row to show a grid the window has found. The window side will detect a grid after a file opens and keep the proposal. It also needs a label with the proposed grid's text and a "Use" button that puts the grid into the settings. Both live in the UI struct, so I am adding lblDetectedGrid and btnUseDetectedGrid next to Margin and a ShowDetectedGrid(text) method. An empty text hides both.

I place the label in the space left over after Margin, 16 pixels to its right, and hide it at start. That way showing it moves nothing and the row keeps its height. The alternative is to put the label in a layout or give it a row of its own. Either would shift the other controls or take height from the tileset view, which is what the user asked to avoid. The label's width can't be known until the text is, so ShowDetectedGrid sizes it when called. The label gets its sizeHint width, but no more than the group width minus the label's left position, a 4-pixel edge, the button's text width plus 16, and a 6-pixel gap. The result is clamped at zero so a narrow group never produces a negative width, and longer text is squeezed. The button goes 6 pixels after the label. setAutoDefault(false) keeps it from taking Enter presses.

I also need QPushButton includes and forward declarations, including QString in the header. A test should open a sheet with line-separated cells. It should check that the label and button are visible with the expected text, that the spin edits and the document's geometry are unchanged until Use is clicked, and that after the click they match the detected grid.